The detection benchmark still sweeps OpenCV's thread count with cv::getNumThreads and cv::setNumThreads, and includes an OpenCV header for that. The detector's forward passes now run on XNNPACK, so the OpenCV setting probably no longer controls how many threads a pass uses. That makes the "threads" column misleading, and it ties this benchmark to OpenCV. The benchmark should compare the machine's default thread count against one thread, as the detector's own runner sees them, and it should build without OpenCV's core utilities.

Today the detection-alone section sets defaultThreads from cv::getNumThreads(). It loops over that value and 1, calls cv::setNumThreads on each pass, and prints CPU medians per part (prepare, coarse, fine, finer). At the end it restores OpenCV's default. The face network runs through XNNPACK now, and OpenCV's dnn is only the comparison point in net_bench, which builds only where libopencv-dnn-dev is installed. So the OpenCV thread count most likely does nothing to the passes this benchmark times. The two rows would measure the same setting while claiming to differ.

The detector exposes a static kadro::BlazeFace::setThreadsPerPass, so I drive the sweep through that and include SmartCrop/blazeface.h in place of opencv2/core/utility.hpp. For the default row I take std::thread::hardware_concurrency(), cast to int, since <thread> is already included. That function can return 0 when the count is unknown. I probably want 0 to mean "use the detector's default" in setThreadsPerPass anyway, and restoring it afterwards relies on exactly that. I restore with setThreadsPerPass(0) and do not pass the saved number back, so later sections, such as the fresh-process first detection, run with whatever default the detector picks itself. I still need to check that 0 is handled that way in BlazeFace. I also need to check whether the warm-up detectFaceWith call after each setting is enough for XNNPACK to rebuild its threadpool before the timed runs. The header comment changes to say "threads per pass" rather than OpenCV threads.

A test should confirm two things. First, that setThreadsPerPass(1) really makes the per-part CPU differ from the default on a multi-core machine. Second, that setThreadsPerPass(0) puts the detector back to its default.